The protocol version (31), the default port (5400) and the 400-slot client-number bound are each hardcoded in several places across the lobby client and server. Any one of them could drift out of step with the others. Each value should have a single authoritative definition that every part of the project reads from.

The value 31 is written out separately in several places. LobbyShell has a class constant kProtocolVersion, which connectLogin passes to StartClient. LobbySession has its own copy in an anonymous namespace, which OnInit compares against. The client base initialises m_version to a bare 31. Port 5400 and the 400-slot arrays are repeated the same way. If the version is bumped in one place and not the others, the client would probably announce one version and reject the server's reply as a new version. I want a shared net limits header with the version, default port and client-number bounds, and every user should include it.

In this file that means including the header and passing limits::kProtocolVersion to StartClient. Because the call gets longer, the formatter wraps the != 1 check, but the logic stays the same. The class constant on LobbyShell goes away, so anything else that used LobbyShell::kProtocolVersion needs checking. A test should show that the client's announced version and the version OnInit checks are the same value.